Feed articles sometimes show titles, authors, journals and summaries with invisible control characters in them, such as a raw U+0008 or U+001B. XML 1.0 does not allow these characters, but real feeds still contain them, and a reader gains nothing from them. They should be removed from those one-line fields in XML and JSON feeds, and from feed titles. Tab, line feed and carriage return must stay. An XML article whose title turns out to be only control characters should still get a visible title. Separately, CDATA text inside Atom XHTML content is lost today and should come through as text.

The feed parser copies one-line fields straight into the `Item`. That happens for XML items in `finish_item` and for JSON Feed items in `read_json_feed_item`, and feed titles are filled the same way in `parse_json_feed` and `parse_xml_feed`. Nothing filters C0 controls on the way, so whatever the publisher wrote ends up in the title, summary, author and journal. The PubMed and Europe PMC readers are getting the same cleanup through a new `html::drop_controls`. That function removes bytes below 0x20 except tab, LF and CR, and it only erases anything once it finds a first offender. I use it here as well so every source follows one rule.

For items I add a small helper that runs it over title, summary, author and, when present, journal. I call it at the very end of both item builders, after every field has its final value. An earlier call would miss anything assigned later, such as the summary derived from the body. The body itself stays untouched, because it is HTML and has its own handling. Feed titles get the call after the fallback is chosen, so it covers both the feed's own title and the fallback.

There is one edge case. An XML item whose title is made only of controls ends up with an empty string. In `finish_item` I set the title to "Untitled" after the cleanup in that case. That makes it match what an empty title should look like, instead of leaving a blank row. The Europe PMC and PubMed readers drop such records, but a feed item already has an identity by that point, so keeping it with a placeholder fits better. I make no such change to the JSON item path here, and I should check how an empty JSON title is treated further on.

The CDATA problem is separate. For Atom `type="xhtml"` content, the parser slices the raw markup between the wrapping div's bounds or from `opaque.inner` to the end tag. It then hands that slice on as HTML. A `<![CDATA[...]]>` section is character data in XHTML, but an HTML parser reads it as a bogus comment, so the text vanishes. So while the opaque kind is xhtml, I record each CDATA event's `reader.offset()` and `reader.end_offset()` in the `Opaque` state. When building the markup, I copy the slice and write each recorded section as its inner text, escaping `&`, `<` and `>`, so that markup-looking text inside stays literal. Sections outside the from–to range, for example before the wrapping div, are skipped. Sections come in document order, so one forward pass works. This depends on the two offsets covering the whole section, delimiters included, and I need to confirm that in the XML reader. When there is no CDATA, the existing zero-copy slice stays. The rebuilt markup goes into `xhtml_markup`, declared next to the other buffers, because `text` probably views it after the branch ends and the storage has to outlive it.

I considered unwrapping CDATA in a generic HTML step instead. I rejected that because only in XHTML content is CDATA real character data. In escaped HTML content, the parser has already turned the CDATA into plain text.

Tests should cover these cases. An RSS or Atom item with `\x08` in its title, author and summary comes out clean. An item whose title is only controls gets "Untitled". Tab, line feed and carriage return survive. A JSON Feed item with `\u0007` in its author is cleaned, and a feed title with controls is cleaned. Atom XHTML content holding `<![CDATA[a <b> & c]]>` keeps its text, escaped, both inside a wrapping div and without one.